A disk table can only live on its own page manager and table list today, and it runs its own transactions. When a table belongs to an open database, its record operations commit immediately and ignore the session's transaction in the database. In multi-user mode nothing stops another process from deleting or reopening the table exclusively while it is in use, and a reader can see stale counters. Tables of a database should take part in the database's per-session transactions, honour its failed-transaction state, and lock against other processes when opening and reading, as the table-lock error codes describe.

Right now `RzvDiskTableData` is built from an `RzvDiskPageManager` and an `RzvTableList` and knows nothing else. `RunRecordOperation` defers the commit only when the table's own `in_transaction_` is set. Otherwise it calls `ApplyChanges` after every operation, and on failure it either marks `transaction_failed_` or cancels the changes. `CheckWritable` looks at that table-local state only. There is no lock file, no read lock and no open lock. That is fine for a standalone table, but wrong for one opened through a database. There the session's transaction lives in the database data, and other processes may share the file.

I keep the standalone constructor and add a second one that takes an `RzvDiskDatabaseData`. It delegates to the first using the database's page manager and table list, then stores a nullable `database_` pointer. I prefer that to a subclass because almost all the behaviour is shared. The differences collapse into three small predicates. The session form of `CheckWritable` also asks the database. `DefersCommit` is true for the table's own transaction or the database's deferral for that session. `TakesLocks` is true only when there is a database and it is multi-user. `RunRecordOperation` decides once, before the operation, whether the commit is deferred. On failure it marks whichever transactions apply, so a failed operation inside a database transaction poisons that session's transaction rather than being silently cancelled. `CommitTransaction` and `RollbackTransaction` forward to the database when one is attached. `AfterRollback` lets the database tell the table to reread its cached state after a session rollback.

For locking, the table needs its lock file. I construct it with the page size and the `kTableLocks` page type, open it in `Open` from the table list entry's `lock_file_page_no` and close it in `Close`. Record locks and kinds 2 to 5 belong to the cursor, so I expose `LockFile()` for it. The table itself takes two lock kinds. The open lock is kind 0, or kind 6 when the open is exclusive, and its failures are the errors 20209 and 20208. The read lock is kind 1, tried 2250 times 40 ms apart, failing with 20221 "Table is locked". `OpenTable`/`CloseTable` are virtual in the base, where they just Attach/Detach, so the cursor calls one entry point whatever the table type. The disk table overloads `OpenTable` with a repair flag.

The edge cases drive the bookkeeping. Reads nest: a search may count records, which calls `BeginRead` again. So I keep `read_depth_` per session, take kind 1 only on the outermost call and reread most-updated state there. Another process may have committed since this one last read. One session can have several cursors on the same table. Each holds its own open lock, so `open_locks_` keeps a vector of kinds per session and `CloseTable` releases one entry. `Close` clears `read_depth_` so a reopened table does not inherit stale nesting. `InsertRecord` also rereads most-updated state when taking locks, because the counters it assigns from may have moved.

Beyond this header, the base `RzvTableData` needs the new virtuals with no-op defaults. `CountRecords`, `RecNoOfRecord` and `RecordAtRecNo` get session-taking forms so they can run inside the read lock. The cursor has to bracket navigation, search, count and RecNo with `BeginRead`/`EndRead` and use `OpenTable`/`CloseTable`. The database data must provide `DiskPageManager`, `TableList`, `CheckWritable`, `DefersCommit`, `MarkTransactionFailed` and `IsMultiUser`. It also has to call `AfterRollback` on its tables; that wiring still needs a look.

Tests should pin down several things:
- Inside a database transaction a record operation stays uncommitted until the database commits.
- A failure there makes later writes refuse until rollback.
- A standalone table behaves as before.
- In multi-user mode, a second process's exclusive open fails with the open-lock error while a shared open is held.
- A read under a competing lock ends in 20221.
- Nested reads take the lock once.
- An insert after another process's insert sees the updated counters.